When the engine's UDP sockets receive a train of datagrams that the kernel has joined into one read, the receive buffers cannot hold it. Each worker has 16 receive slots of 9216 bytes, sized for one datagram each, so a joined read of up to 64 KiB does not fit. The engine should accept these joined reads, split them back into their individual datagrams, and cut the per-datagram receive cost on busy links. Operators should be able to turn this off with the QV_GRO environment switch.

Today the WorkerScratch constructor builds recv in its initializer list as kRecvSlots times kRecvSlotSize. Both the simple DataPath::on_udp_readable and the listener reader lay their iovecs over those fixed constants. That matches a socket that returns one datagram per read. With receive offload on, one read can return a whole train, so the slot size must cover the largest read. To keep memory bounded, there should be fewer slots: 8 of 65536 instead of 16 of 9216.

I put the choice in the scratch itself, as recv_slots and recv_slot_size, decided once by udp_gro_enabled(). That function follows the same pattern as udp_gso_enabled and tun_gso_enabled, reading env_switch_off("QV_GRO") into a function-local static. Every reader then takes its layout from the scratch and not from compile-time constants. Those two new members are declared after tx_batch, so recv cannot be sized from them in the initializer list. I size it in the constructor body with resize and keep the initializer order matching declaration order. The stack arrays in on_udp_readable stay sized by kRecvSlots. That is still correct because kGroSlots is smaller, and recvmmsg is asked only for scratch.recv_slots.

The listener reader also has to pass control buffers, read the UDP_GRO segment size from the cmsg, and walk each read in segment-sized pieces, where the last piece may be shorter. Whether the socket option itself is set at bind time still needs a look. A test should send a segmentation-offload train over loopback, confirm with a peek that it arrives as one read, and check that every inner packet reaches the TUN. It should skip if the kernel does not join the train.